The page control ignores right-to-left bidirectional mode. If a form uses right-to-left reading, the tab row still starts at the left edge and tab captions are drawn with left-to-right text flags. BiDiMode and ParentBiDiMode also cannot be set on a page control in the designer or in stored forms, so it cannot inherit the mode from its parent either. The page control should follow the same right-to-left behaviour as labels, buttons, group boxes and panels, so that Arabic or Hebrew interfaces look and read correctly.

Right now TabRect walks the tabs from the left. For each tab it adds the fixed FTabWidth, or the caption's text extent plus twice kTabPadding, and it returns a rectangle at x when it reaches Index. Paint draws each caption with DT_CENTER | DT_VCENTER | DT_SINGLELINE and no reading-order flag. StaticClass publishes a list of inherited TControl properties, and that list does not include BiDiMode or ParentBiDiMode. The sibling controls are being brought under bidi handling through UseRightToLeftAlignment, DrawTextBiDiModeFlags and MirrorRect, and the page control should use the same helpers.

The smallest change is to keep the left-to-right layout calculation and mirror the result. When i == Index and UseRightToLeftAlignment() is true, TabRect returns MirrorRect of the computed rectangle against Width(). The first tab then sits at the right edge and the rest run leftward. Paint probably gets its tab rectangles from TabRect, so painting picks this up without its own mirroring, but I should check that. Hit-testing and the focus rectangle also need checking, since they likely use TabRect too. Writing a second layout loop that runs right to left is the other option, but it would duplicate the width logic. For the caption, I wrap the existing flags in DrawTextBiDiModeFlags. The text stays centred and gains right-to-left reading order when the mode needs it. The property list gains BiDiMode and ParentBiDiMode.

A test should check that, with BiDiMode set to right-to-left, TabRect(0) ends at Width() and later tabs sit to its left with the same widths as before. It should also cover both a fixed TabWidth and widths taken from the captions. Finally, streaming should round-trip BiDiMode, and ParentBiDiMode should pick up the parent's mode.